When writing a PNG to a path that already holds a picture, a failed write (for example a full disk) can leave the old file truncated or half-written. The wanted behaviour: a failed write leaves any earlier picture untouched, and WritePng still returns false.

Today WritePng encodes the raster and then opens the target with std::ofstream in binary, truncating mode. It writes the bytes, closes, and reports !file.fail(). The truncation happens before a single byte is written, so any failure after the open destroys the previous picture. The controller's WriteProgram in the CLI has the same pattern, so I want one shared helper rather than two hand-rolled ones. data::WriteOutputFile, taking a path and a string_view, writes beside the target and renames over it. I only need to wrap the encoded bytes in a string_view over png.data() and png.size().

The empty-encoding check stays first, so a picture without pixels still returns false and never touches the file. The header comment for WritePng should say that a failed write leaves the older picture as it was. The <fstream> include goes and is replaced by <string_view> and data/files.h. A test should pin down two things. First, a successful write replaces an existing file's contents. Second, a write into an unwritable location returns false and leaves an existing file unchanged.